Several lines in the Win32 试运行 (trial run) dialog are not laid out the way the project's formatter wants. One range-for header runs past the column limit. Two statements are wrapped where they need not be, or are wrapped in a different style. The code's behaviour is fine. The aim is for this file, like its sibling test and Qt dialog sources, to match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace churn.

In FollowCount, the range-for over IDC_TRIAL_LABEL_1, IDC_TRIAL_TYPE_1, IDC_TRIAL_VALUE_1 and IDC_TRIAL_ERROR_1 sits on one line that exceeds the column limit. The formatter breaks it after the colon and puts the braced list on its own continuation line. In ShowSetup, the count computation is split across two lines, but it fits on one, so the formatter joins it. The CheckRadioButton call aligns its arguments under the open parenthesis with a nested wrap of the conditional. The formatter wants it to break right after the parenthesis, with the window and ID arguments on one indented line and the whole conditional on the next.

I am keeping this to whitespace only. Every expression, argument order and control flow stays as it is. That means the std::max clamp, the std::min<int> against kMostTrialArguments, the choice between IDC_TRIAL_SUBROUTINE and IDC_TRIAL_FUNCTION, and the closing FollowCount call. I am not renaming, restructuring or pulling anything into helpers. That would mix a behaviour review into what should be a mechanical pass, and it would defeat the point of matching the formatter byte for byte. Hand-tuning the wraps differently would just be undone by the next format run.

The same formatting pass probably touches the window test's control-ID loop, the trial-setup test's include order (own header first) and its EXPECT_EQ wrap, and the Qt dialog's long lines. Those belong together so the whole tree comes out clean. No new test is needed, because behaviour does not change. The existing trial-run window test should still pass unchanged, and the formatter's check mode should report nothing for this file.